The prediction dialog gives only the point estimate for the x values the user types in. Users also need the confidence interval and the prediction interval of that value, at the fit's two-sided confidence level, so they can judge how reliable the prediction is.

Today TFrmPredict's header declares a grid, a button, and one group box with EditValue. BitBtn1Click calls PredictText and shows the value, and nothing gives its uncertainty. The fit state probably already holds what is needed, since BandCalculator in regression/Bands.h computes confidence and prediction half-widths at a point. So I will reuse it rather than work out the variance in the dialog. I am adding a second group box with two read-only line edits laid out in a QFormLayout, plus a private ShowIntervals helper that takes the same text cells passed to PredictText. The header needs string and vector for that signature. The level label comes from 1 − conditions.alpha.

For edge cases, intervals appear only when a value was produced and confidenceHalf is set. Any std::exception from the band calculation leaves the fields empty instead of failing the dialog. Both fields are cleared on show and before each calculation, so stale text never stays. A test should check that the interval text matches BandCalculator::At and that the fields stay empty when no value is computed.